The stress-test program for the agent no longer matches what the project's formatter produces. Its trailing member comments carry extra padding, a long conditional and two long printf calls are wrapped by hand in ways the formatter would lay out differently, and other sources in the tree have the same drift. Running the formatter over the code, or checking it, therefore reports differences. I want this file, and the others that drift, to be exactly what the formatter emits, with no change in behaviour or output, so formatting checks pass and later reviews show only real edits.

Today the file builds and runs correctly, but several spots are laid out by hand rather than by the formatter. The comments after the `key` and `algorithm` members of `Kind` are padded out to a column instead of sitting two spaces after the code. The `request` initialiser in `run_client` starts its ternary on the same line as the `=` and pushes the `sign_request` arguments far to the right. The `printf` in `half_sent_frames` moves `sent` to the next line even though it fits on the first. The long two-literal `printf` in `main` is aligned under the opening parenthesis. None of this is wrong, but it differs from the project's formatting rules, so a formatter pass rewrites it.

The same drift appears in other files, such as one-line function bodies spread over three lines and wrapped call arguments. So the right fix is to run the formatter over the whole tree in one go, not to hand-edit these few places. Hand-tuning would only leave new differences for the next run, and changing the formatter's configuration to accept the current layout would mean picking rules to fit accidents rather than keeping one consistent style.

The risky part of a pure reformat is touching anything that carries meaning. The two adjacent string literals in the summary `printf` must stay two literals with the same text and the same argument order, or the `%llu` conversions could line up with the wrong counters. The ternary must keep its exact operands, and the `static_cast<std::size_t>` index into `pushed.keys` must stay as it is. Comments keep their wording; only the spacing before them changes. I also have to make sure the formatter version I use matches the one the project expects, or other contributors will see the lines flip back.

To check the result, I rebuild everything and confirm that the formatter's dry run or check mode reports nothing for these files. Running this stress program before and after should give the same kind of summary lines, with only the counts and timings varying from run to run. The benchmark and unit tests in the other touched files should still build and pass unchanged, since no token other than whitespace differs.